The policy column table in storage mixes each column's stored name with how the editor codes and binds it: its controls, coding, driver and attribute. That ties the storage layer to the editor's form. Storage should keep only the column names, and the editor should own the binding. Code that reads either, such as the print test fixtures, must keep working.

This print fixture builds longestRow by walking policyColumns() and reading three things from each PolicyColumn. It uses info.coding to decide between text-style columns and driver attributes, and info.name to look up a length limit. Once the table is split, names come from storage's policyColumnNames() and coding and attribute come from the editor's columnBindings(). So the loop has to read both, indexed by the same column number. That only holds if the two tables stay in the same order and the binding table has kPolicyColumnCount entries. That should be checked where columnBindings is defined, probably with a static assertion.

I include editor/EditorBinding.h alongside the print headers and leave the limit logic alone: the default of 20 words, and indexing driverLimits by attribute - 1. A print test should still produce the same longest row. The text, period and agent columns should get their named limits, and driver attributes should get their per-attribute limits.